When a room's member list or the room list gets a lot of rows at once, such as a join answer naming many members, the UI does too much work per row. Every count change rewrites and re-sorts the row at once. Every member row reads its flag and note icons from disk again. Row arrival, departure and count updates should be settled in batches. Shared icons should be loaded once.

Today a room row is created with the tree as its parent, so it enters the list immediately, and then SortedRows::Place positions it. OnRoomUserCountChanged writes the count cell through RoomCountText and re-places the row on every change unless the sort is by name. A join answer changes a room's count once per member, so this churns. Member rows are also added to the list directly and then placed, and removal forgets and deletes them by hand. Each FillMemberRow builds a fresh QIcon from a path. The comment I am adding says that reads the file header each time, even though a room shares only a handful of flags.

My plan is to let SortedRows own insertion. Rows are constructed parentless, handed over with Add, and taken away with Remove. For the room list I give SortedRows a refresh callback, RefreshRoomRow, which rewrites the count cell from the store's "user_count" when the batch runs. It stays empty for 0. RoomCountText goes away. Icons go through a small static hash cache. Because country codes come from the server, I cap its growth at 1000 entries. A null icon for an unknown code is still cached. NoteIcon centralizes the note path for the header, the rows and SetNoteIcon.

Tests must flush before they inspect rows, and they should count members through the ordered names, not topLevelItemCount. One test should cover a member who joins and leaves before his row is flushed. Afterwards the member list and the count cell should still read as before.